When the decks are mixed by hand (Auto Mix off or pre-listen on), a second song started or resumed on a deck that already plays one comes in at full slider volume, so two songs of one deck sound together. Toggling Auto Mix or pre-listen also jumps every playing song to its slider volume. One song per deck should be heard, with a waiting song taking over when the first stops, pauses or ends.

Today AutomixRuns being false means every playing player of a deck sounds at 100 minus its volume slider. ArmCrossfade gives the incoming song that volume, TakeDeckVolumes does the same on resume, and HandOverToSliders, called from Command1_Click and Check1_Click when the timer stops mixing, pushes Volume_ValueChanged for both decks. So a crossfade armed within one deck plays both songs at once, and flipping a switch makes a silent song audible mid-ramp. Rather than keep patching the switch handlers, I drop HandOverToSliders entirely: switching touches no volume. Instead, a song started over the deck's own playing song stays silent, and resume checks a new DeckHeardBesides (another playing player of the deck with volume above zero) to stay at 0 beside it.

The silent song must not be stranded, so HearWaitingSong, a no-op while the timer mixes or while a deck song is still heard, applies the slider via Volume_ValueChanged. It must be called after Pause pauses A or B and in EndRunOutSongs when a song ended but another goes on. Cross-deck crossfades still play at slider volume, the crossfader deciding. Separately, a plain start whose crossfader already sits at the deck's side raises no event, leaving a slider possibly at silence, so by hand I set it explicitly. Tests should pin silent same-deck arming, takeover on pause and run-out, and unchanged volumes across toggles.